The extra sessions opened for parallel work copy the main client's settings field by field, in more than one place, and the lists drift apart. The command-line multi-session download leaves out TLS, so its extra sessions do not use the main session's transport. Every extra session should match the main one.

In TMainSetup::ExecuteSetup, each pool client after the first is built by calling nine setters with the values of VEXLClient: server, TLS, socket word, user, password, cryptogram, encoding and both time-outs. GetMany in the command-line tool does the same job with a shorter list that has neither TLS nor the socket word. With TLS now offered on the command line, its extra sessions would try the plain protocol against a TLS port. Patching each list would only leave the next new setting to be forgotten again. So I move the copy into TVEXLClient as one method that holds the whole list, and call it from both places.

SetTls calls CloseSession, and the method calls it last, after SetServer. On a new client that has never connected, this probably does nothing. I should still check that SetServer and ResolveServerHost do not touch FTls. The RealServer tests, run on both the plain and the TLS transport, should start a setup with several sessions and check that every session connects and logs in.